The connection cap is set so high that, together with the other descriptors a process holds, it may not stop a connection flood from exhausting the process's file descriptors. It also cannot be exercised in a test. The header claims "any number of idle connections" despite the cap, and it does not say which thread may start, stop or query the interface.

Today kMaxConnections is 1000, and connections beyond it are accepted and closed at once. Each accepted connection holds a descriptor in the server. A loopback test that fills the cap also holds the client ends in the same process, so it would need about twice that many. That probably exceeds a common per-process soft limit, so the cap cannot be reached in a test and gives little margin in production. I am lowering it to 256 rather than making it configurable. That value is plenty for a command interface, and a fixed cap keeps the header contract simple.

I am also fixing the comments. An idle connection costs no thread, but connections are not unlimited. I will state that start(), stop() and the queries run on the controller's thread. The test should open exactly kMaxConnections clients and check the count. It should show that one extra connection is closed silently while existing clients are still served. After one client is dropped, a new connection should be accepted once the count falls.